When the deviation plot is saved as a picture and the save fails, the user is told only that it failed, never why. An SVG write that breaks partway can also leave a half-written file behind. The plot's PNG and SVG saving should report the system's reason for a failure and should never leave a partial file. This should match how the pulse picture and the settings sheet are now saved, so all saved files behave the same.

Right now DeviationPlot::saveSvg hands the path straight to QSvgGenerator::setFileName and returns whatever QPainter::end returns. QSvgGenerator writes to that file itself and gives no account of a failed write, so a full disk or a refused folder comes out as a bare false and may leave a truncated file. savePng passes through SavePngPicture, which probably now takes an optional reason argument because PulseView already passes one. PulseView renders its SVG into a QBuffer and then writes the bytes in one go. I'll do the same here. The generator draws into a QBuffer, and once p.end() succeeds the bytes go to WriteWholeFile(path, buffer.data(), reason), which fills in the reason. Writing the SVG in one step is better than checking the file afterwards, which is what the old PDF code did: it gives the real error and leaves no partial file.

Both savePng and saveSvg take a QString* reason, so the header declaration needs changing too, along with any caller. Where the plot is saved from, probably the details window, the caller should pass a reason and show it next to the file name. If p.begin or p.end fails, I return false without setting a reason, so the caller has to keep a fallback wording for that case. A test should cover three things: saving to a writable path writes a complete SVG, saving to an unwritable path returns false with a reason that isn't empty, and a failed save leaves no file at the target path.